The main-loop state names (titleScreen, strategyTurn, nextTurn, titleFadeOut and the others) are bare identifiers in the global namespace. Short words like these can clash with other names and hide what they mean. Each use in the title code, the main loop and the tests should say plainly that it is a game state.

The title code compares and assigns uiState.mainState using unqualified names. RunTitleMenu loops while the state is titleScreen. RunTitleScreen returns early unless the state is strategyTurn or nextTurn, and otherwise passes whether it is strategyTurn to ApplyNewGameRules. ReturnToTitle puts the state back to titleScreen. The main loop's kPassOrder and the PrepareState switch use the same bare names, and so do the tests. Putting the states under a GameState scope fixes the clutter, and I then qualify every use. kPassOrder stays an int array, PrepareState still switches on an int, and mainState is still compared with EXPECT_EQ. So the states probably need to stay plain int constants inside a namespace or similar scope. An enum class would force casts at every one of those places.

The behaviour must not change. The pass order, the states RunTitleScreen accepts and the fallback to titleFadeOut all stay as they are. Any file that still uses a bare name will fail to compile, so that build error shows me what I have missed. Apart from that, the existing title and main-loop tests, with their names qualified, are the check. They should still pass unchanged. No new test is needed.